When a part fits exactly into a gap between parts already on the sheet, as happens all the time on strip-packing instances, the nester never puts it there. The forbidden regions merge the no-fit polygons, and that merge closes the zero-width slits that mark exact fits, so those positions never come up as candidates or get rejected as blocked. I want exact-fit positions found and accepted, both when the lowest free floor is worked out and when a part is placed at an angle. The extra work of finding them should count against the same work budget as the rest of the search.

Right now `PlacementMemo::regionIn` keeps a `ForbiddenRegion` per shape and window. It grows the region by uniting fresh no-fit polygons into `blocked`, and it resets the region by aggregate-initialising `ForbiddenRegion{0, {}, {}, lo, hi}`. Candidates come from `freeCandidates`. Both the floor search and `placeAtAngle` then drop any candidate whose `checkRegion` is set and which `region.allows` rejects. `allows` tests the point against the united `blocked` paths. Where two no-fit polygons touch along an edge, the true free set there is a zero-width line, which is exactly the exact-fit position. The union fills that line in, so no vertex marks it and a point on it reads as inside.

I don't want to drop the union or give up the window clip. Those are what keep the region small, and the work constants here are tuned around them. So the region also records the slits the union closes, filed as they are added in `ForbiddenRegion::add`. `freeCandidates` then offers the slit points and the places where slits cross the band edges, marked `onSlit`, since a slit can run on below the band. A candidate on a slit cannot be judged by `allows`, because the united region covers it. It has to be judged against the separate pieces, which is what `clearOfPieces` does. I'll route both call sites through one `mayBeFree` helper so the floor search and the placement loop cannot drift apart. Ordinary candidates keep their old test unchanged.

In this file the aggregate reset has to become a default-construct followed by setting `lo` and `hi`, because the region now has an extra member and the positional initialiser would no longer line up. The work accounting also needs care. Slit filing and lookups cost something, so I charge them through `chargeSlits`, which probably drains a step counter via `takeSteps`. I charge once before a possible reset, so steps taken on a region about to be thrown away are not lost. I charge again after `add`, so the new filing is counted. The weights are one union-vertex share per edge filed or looked up and a tenth per vertex read, taken from the strip-packing instances. That matches how `FIT_WORK_PER_VERTEX` is already expressed.

A test should place a part whose width exactly equals a gap between two placed parts and check that it lands in the gap rather than above. It should cover both the floor search and placement at an angle. It should also include a slit that starts below the band, to exercise the crossing candidates. A second check should confirm that `memo.work` rises when slits are filed, and that layouts without touching no-fit polygons come out unchanged.